The About menu item does nothing yet. It should open an About box, and that box needs to size and lay out its text as the form's own font draws it. The Win32 form host cannot report how wide a piece of text is in pixels, and the model observer now passes a change kind that the host must accept.

Today Win32FormHost implements the FormHost interface: scale mode, twips per pixel, pop-up menus and the like. It has no way to measure text. The About box is now wired up from mnuAbout_Click through ShowAbout, and it probably needs to fit captions or hyperlinks to their real drawn width. So FormHost gains a pure virtual TextWidth, and the Win32 host has to implement it. My implementation gets the window's DC with GetDC, calls GetTextExtentPoint32A on the string and returns size.cx. It releases the DC on the same window before returning. Measuring against the window's DC keeps this to the host, with no font handling in app code. One thing to check is whether the font selected in that DC really is the form's font, which is what the interface comment promises. If it is not, the font needs selecting first.

Separately, the model observer signature now takes a platform::ModelChange argument. The lambda in Create must accept it, even though ApplyModel still only uses the control name. Edge cases: an empty string should give 0. Before Create, or after DestroyWindowOnce, window_ is null, and GetDC(nullptr) returns the screen DC. That is worth guarding against or at least noting. A test should confirm that the width of a longer string is larger, that the empty string gives zero, and that the DC is released each time.